When the charset converter for an encoding cannot be opened, the decoder reports the failure differently from every other invalid-input case. It forcibly marks decoding as incomplete. The wanted behaviour is that this case follows the same error bookkeeping as other invalid input, so callers see consistent decoding state.

The table-driven path handles an unmapped byte by calling `Invalid(pos)`. It stops only when that returns false, which suggests `Invalid` owns the decision and the resulting state. The converter path is different. When `CharsetConverter("UTF-32LE", m_encoding.iconvName)` fails `IsOpen()`, it calls `Invalid(0)`, ignores the result, and then sets `m_decoding.complete = false` itself. That hard assignment overrides whatever `Invalid` decided, so the failure bypasses the shared policy. I should still check what `Invalid` does with `complete` to confirm it already records this outcome.

I drop the manual assignment and let `Invalid(0)` be the single source of truth, then return as before. I don't route the case through a separate flag, because that would add a second policy. While here, I make the looked-up `character` view const and wrap the line, with no change in behaviour. A test should use an encoding whose converter cannot open and check that the resulting decoding state matches other invalid-byte cases.